The fuzz harnesses for the 3D and 1D cube LUT loaders each carry their own copy of the same scratch-file code. That code creates an in-memory file, builds a /proc/self/fd path to it, and rewrites its contents for every input. The duplicated code drifts easily and ties each harness to memfd and /proc details. I want both harnesses to get the scratch file each input is written to from one shared place. Their behaviour must stay as it is: each input is written to the file, and loading is skipped when the write fails.

Today the 3D harness has three helpers in its anonymous namespace. `scratch()` lazily opens a memfd named "cube3d". `scratchFile()` caches "/proc/self/fd/<n>" as the path. `writeScratch()` truncates the fd and pwrites the whole text, returning true only if the full size lands. `LLVMFuzzerInitialize` uses them to load a 17-point seed table. `LLVMFuzzerTestOneInput` uses them to write each recipe and hand the path to `Lut3D::load`. The 1D harness has a near-identical copy named "cube1d". Both copies exist only to get a file path that never leaves anything on disk, and that is exactly the kind of logic that should live once.

I plan to move this into a shared ScratchFile type that takes a name, offers `path()` and `write(text)`, and is held as a function-local static inside a single `scratch()` accessor in each harness. That keeps the lazy, once-per-process setup the old static fd gave us. It also keeps the call sites nearly the same: `scratch().write(text)` and `scratch().path().c_str()`. I could instead keep free functions in a shared header, but then each harness still owns an fd and its naming. An object that owns the fd and its path is simpler. Because the static is const, `write` has to be a const member, which fits, since writing changes the file contents and not the object.

The new type must keep the old semantics. A failed memfd creation should make `write` return false, so inputs are skipped as before. `write` must truncate first so that a shorter input never leaves a tail from the previous run, and it must report a short write as failure. Once the direct memfd calls are gone, `<sys/mman.h>` is no longer needed in either harness. Whether `<unistd.h>` is still needed there needs a check. A quick test should write a long text and then a short one, and confirm that loading through `path()` sees only the short one.